Three problems on the score entry screen. Pressing Delete in the １打 field wipes the whole place, even while the user is only correcting a figure they have just typed. Entries that no round could produce, such as too many strokes for the number of holes or too few to finish them, are recorded without a word, although they are sometimes deliberate (two rounds entered at once). The player swap gives no guidance on what to do. It also leaves any recorded scores at the old places, so a player's score ends up attached to someone else.

Today `entryFieldKey` treats key code 46 as "clear this place" unconditionally. It empties Edit3, Edit4, Edit5 and Label55, sets `LastKeyCode` to "46" and sends focus back to Edit3. That is right when the field is empty, because the user has nothing to edit and is asking to clear the place. When the user has typed "12" and presses Delete to drop a character, the same branch fires and throws away the record. The smallest fix that keeps the existing gesture is to take this branch only when Edit3's text is empty. Otherwise the key falls through, and the line edit deletes a character as usual. I keep the clearing behaviour rather than moving it to another key, because users already rely on Delete in an empty １打.

For implausible scores, `Label55Click` currently calls `scoring::addEntry` and, if there is no error, writes `result.slot` into the record straight away. I don't want to turn impossible entries into hard errors, because organisers legitimately enter two rounds at once. So the check is a question, not a rejection. It goes after the error check and before the assignment to `record`. If the organiser answers anything other than はい, I return early. The fields keep their figures, 確定 stays empty and `EntrySlot` does not advance, so the entry can be corrected. The question uses the Question icon with YesNo. On the Qt side that defaults to いいえ, so pressing Enter alone does not record a suspect score.

The plausibility rule itself belongs in the scoring code, probably in the missing-entries module, as `scoring::impossibleEntryQuestion(one, two, total, holes)`. It returns an optional message, which keeps the form thin. The hole count comes from `sheetHoles()`. It reads ホール数 as a whole number, treats a blank or a value below 1 as 10, and counts anything above 11 as 12. The comparison therefore uses the same figure the sheet uses. I bind the three field texts to local references once, so that `addEntry` and the check see identical input, including full-width digits.

The swap in `Button5Click` exchanges the member numbers in `KumiList` but leaves `ScoreSlots[CurGroup-1][party][slot]` where it was. A score record belongs to its place, so after a swap each player would inherit the other's score. Inside the successful swap branch, guarded by `CurGroup` being in range, I take references to both slots and `std::swap` them. I only do this when they are different objects and at least one has an entry, as tested by `scoring::hasEntry`. Picking the same place twice therefore does nothing, and swapping two unscored players changes nothing either. An abandoned swap never reaches this branch.

Label1 is reused for feedback. `Button3Click` sets its text to a hint about picking one player, then the other, then pressing 実行. At the end of `Button5Click` the label stays visible only when scores actually moved, and it then reports that the entered scores went with the players. In every other case it is hidden as before.

Tests should pin down several cases. Delete in typed figures leaves the slot intact, leaves `LastKeyCode` empty and keeps the text, while Delete in an empty field still clears the place. For impossible entries, the data cases should cover more holes than the round, too few strokes with a blank hole count defaulting to 10, eight holes, above 11 counting as 12, and full-width figures. Each should be run with both いいえ and はい, checking the box text, caption and icon, whether the entry was recorded, Edit5 and `EntrySlot`. Plausible cases should raise no box. A swap test should show that records move with the players.